The save tests here repeat what a shared suite is meant to cover on every build: exact bytes, refused paths, case-insensitive names. The DOS-attribute refusal is its own hand-built child-process test, apart from the table of failures that should hold it. The temp-folder loop also relies on a scoped-environment helper. Cut this file down to what only the Linux side can show: links written through, kernel-level failures, and what the file system keeps beside the bytes. Each remaining check should sit in one place, so the suites stay small and do not drift apart.

Today this file holds several kinds of save test. SavedBytesAreExactlyTheText writes all 256 byte values and mixed line endings. It replaces longer content with shorter and with empty, and it checks that a case-folded or Latin-1 name lands on the stored name with mode 0644 under umask 022. RefusedSavesChangeNothing checks that a folder, a missing parent, a device name, a wildcard, a trailing backslash, another drive and an empty path all refuse and leave the folder alone. Neither test depends on anything Linux-specific. Alongside the Read and layout changes that go with this, they probably move to a shared scratch-drive suite where the Windows build runs the same cases. Keeping copies here would mean two sources of truth.

The DOS-attribute refusal is different. SaveIsRefusedWhenTheDosAttributesCannotBeCarried is a Linux kernel case: it mounts a tmpfs with nr_inodes=8, gives the old file a 2800-byte user.DOSATTRIB, and expects ENOSPC. It already does what FailuresLeaveTheOldFileUntouched does for one of its rows: a child process, kOwnMounts, a setup lambda, a path and an expected errno. So I fold it in as one more row instead of keeping a bespoke InChild body with its own kCannotRun skip. The setup lambda mounts "size=4m,nr_inodes=8", writes the old Win.ini, and sets the large attribute. It returns false if any step fails, so the table's own "cannot run" handling applies. The row sits next to the 64k tmpfs row and gives the same ENOSPC and the same 0755/0644 modes. I raise the size from 1m to 4m, probably so the bytes have plenty of room and the only thing that runs out is the attribute space tied to the inode count. The comment above the test should now name user attributes among the refusals, and describe the tmpfs as small rather than giving one size.

The old test also checked that the cause text names "user.DOSATTRIB" and that the old attribute survives byte for byte. The table's shared checks may not look at either, and I need to look at what they assert before relying on them. At the least, the row must pin that the old file's bytes stay, the folder listing is unchanged, and the errno text is ENOSPC.

In WhatTheFileSystemKeepsBesideTheBytesIsCarried I stop using fotest::ScopedEnv and the empty-string sentinel. Instead I read TMPDIR once, falling back to "/tmp", and loop over "/dev/shm" and that folder. I set TMPDIR only around constructing the TempDrive and restore it straight after. That way nothing later in the iteration, and no later test, runs under /dev/shm. One edge case: if TMPDIR was unset to begin with, it ends up set to "/tmp" instead of unset. That should be harmless for a TempDrive, but it is a difference from before. The loop still skips a file system that rejects user attributes, since tmpfs before Linux 6.6 does.

LinksAreWrittenThrough stays as it is. It is about how symlinks inside WINDOWS resolve on the Unix side, which the shared suite does not cover.

After the edit I should check that the shared suite really has every removed case: the 256-byte round trip, shrinking to empty, the case and Latin-1 name mapping, the permission bits under umask, and each refused path with its cause text. Otherwise the coverage just disappears. I also need to confirm that nothing else in this file still uses the includes or helpers that only the removed tests needed.